The exponential kernel rounds with nearbyintl on every pixel. That library call saves and restores the whole x87 environment each time, which makes a hot path slow. Round64 already avoids the call on x86, but only through private inline assembly. The rounding should be fast wherever it is used. It must still match nearbyintl in every rounding mode and raise no float fault.

Today Round64 rounds on x86 with its own frndint asm and falls back to nearbyintl elsewhere. InlineExpReal calls nearbyintl directly, so each call pays for the library's save and restore of the x87 environment. I want one inline helper next to ClearFloatFaults and the other float-state code. It uses frndint on x86 and nearbyintl elsewhere, and both callers use it. Round64 keeps its range checks. It keeps its fistpll conversion under its own #if, because only that part of it is x86-specific now. The helper's comment has to say why frndint is equivalent. nearbyintl keeps only the invalid flag. frndint may also raise precision, and precision is not one of our faults.

The test should compare the helper with nearbyintl under all four rounding modes. It should compare the full 80-bit value byte for byte, so that -0.0 keeps its sign and NaN keeps its bits. The values should include halves, a subnormal, one just below 2^63, huge values, both infinities and a quiet NaN. It should also check that no float fault is left pending afterwards, and then restore round-to-nearest.